Two benchmark sources each carry their own copy of the helpers that build a fake table-of-contents page and a fake GB-encoded chapter page. The two chapter builders have already drifted apart, since one can place picture tags and the other cannot. The benchmarks should build their synthetic book pages from one shared definition, so the fixtures stay identical and are maintained in one place.

In this file, TocPage(links) builds a page with one table cell per link, opening a new row every four, each cell holding a GB-encoded "第N章" title. ChapterPage(bytes) repeats one GB paragraph until the body reaches the requested size and wraps it in the text markers. The other benchmark has the same TocPage, but its ChapterPage also takes a picture count and places img tags at evenly spaced points. I want one shared header holding both builders in a benchbook namespace. Each benchmark then pulls them in with using-declarations, which keeps the existing call sites unchanged. Whether Utf8ToGb is still needed here directly, or only inside the shared code, still needs a check.

The edge case is the signature. Here ChapterPage is called with only a size, while the other file passes a picture count. So the shared version probably needs the picture count to default to zero. With zero pictures the placement condition is never true, so the output matches this file's current version. The benchmarks should produce byte-for-byte the same pages as before, and each binary should still compile and run its existing cases.